When a recording take runs out of buffer before a larger buffer arrives, or when the transport ends it, the user gets no clear word on what happened to the take. The window should say which clip it was, why the take ended, and how many whole bars were kept. The debug description of engine events should also name this case, so that logs show it clearly.

This file is the debug describer: `describe` switches on the event type, uses `SAY` with `AS(...)` to format each known event, and falls back to "type %d" for anything it does not list. The engine is about to send a new event when it ends a take itself. The event carries track, scene, the whole bars kept, and a reason, either NO_ROOM or TRANSPORT. Unless `describe` gets a case for it, logs would show only a bare type number. So I add a case for EVENT_LOOPER_TAKE_CUT that prints "takeCut(track, scene, bars, reason)" with %d for each field, in the same style as requestSaveBuffer.

I place it before EVENT_QUIT. The other cases do not break, so `SAY` probably returns. That is worth a quick check, since otherwise control would fall into the next case. The real behaviour lives elsewhere. The GUI route builds the header text, and the test side collects cuts into a vector. The clip and looper tests pin down bars kept, state, beats, and that NO_ROOM is reported exactly once. Nothing here needs its own test beyond compiling with the right field names.